When vlmbench runs against a memcached server that sends broken or lying replies to get, there is no end-to-end check of how the run behaves. Such replies include a value length that cannot be true, a CLIENT_ERROR, or plain garbage. The wanted behaviour is that the affected test is reported as in error, and its failure text says what came back. The run still exits normally and writes its one report row, so a misbehaving server cannot crash or hang a benchmark.

The whole-run tests already cover memcached and the Aerospike-protocol node when they are down. Nothing drives vlmbench against a memcached that answers get with nonsense, so the client's error handling for bad replies is never exercised from the binary's point of view. I want a scripted server that replies to get with one fixed string per case. That lets me feed three shapes. The first is a VALUE line announcing 18446744073709551615 bytes, the 64-bit maximum, which must not be trusted as a length. The second is a CLIENT_ERROR line. The third is an unrecognised reply. I include the fake memcached header next to the existing process and server helpers. Using the real memcached from the servers helper won't work, because it can't be made to lie.

For each case, the test runs single_put_multiple_get on one thread and checks four things. The exit status is 0. The output carries exactly one "### test in error" banner. Stderr holds the expected failure text exactly once. The report file still has one row. The expected texts pin the wording: "invalid response found: a value of ... bytes announced by" followed by the peer address, "malformed data: bad data chunk", and "invalid response found: UNKNOWN READ FAILURE, garbage". The client probably needs matching work to produce these messages. The huge length in particular should be rejected before anything is allocated or read. That client side still needs a look. I only match the address prefix up to "127.0.0.1:", since the port varies.